The core tests script dialog answers as a flat queue, using a separate prompt double from the one the GUI tests use. Whatever question the code asks, it gets the next queued answer. So a test can pass while the wrong dialog is shown, or one is shown without cause. I want one shared scripted-prompts double that checks each dialog against what the test expects.

Right now these Check tests build a testcard::ScriptedPrompts and call Answer(Prompts::Answer::Yes) before LoadCard. That queued Yes satisfies the not-removable warning when the temporary folder is not on a removable drive. Nothing ties the answer to that question, though, and the double from the GUI tests already works differently. I'm giving Prompts::Ask a Question argument, such as NotRemovable, Oversize or Message. LoadCard passes NotRemovable. I'm also moving the core tests onto the shared testing::ScriptedPrompts, with its Expect, ExpectOk, asked() and ExpectLoad helpers. ExpectLoad probably registers the drive warning only when the root is not removable, the same way the GUI tests guard with IsRemovableDrive.

In these two tests, the change is just switching the namespace for ScriptedPrompts and RecordingProgress and replacing the queued Yes with ExpectLoad(). The interrupted-commit fixture also has to expect the kInterruptedCommit notice whenever a journal is present. The Queueing tests have to declare the oversize, no-space and full-kind dialogs ahead of time. The double should fail on a question that was never expected, and probably on expectations left unused. The GUI tests lose Buttons in favour of Question.